Two declarations in the accessible row item class are hand-wrapped across lines: the `isValid()` condition and the `relations()` override signature. The rest of the class uses single-line members. These should be reflowed to single lines to match the project's formatting, with no change in behaviour.

Right now `isValid()` splits its boolean return onto a second line. The check itself is simple: the panel pointer exists, its `rowGeneration()` equals the stored `m_generation`, and `m_item` cast to `std::size_t` is below `items().size()`. The `relations()` override also puts its return type on one line and its name and parameter on the next. Nearby members such as `object()`, `window()` and `focusChild()` are each written on one line. These two wraps are probably what the formatter's column limit produces, or manual wrapping that no longer fits the style the rest of the code uses.

I am joining each of them onto a single line. I am not touching the expressions, the order of the checks or the empty `{}` return. The short-circuit order matters: the null check on `m_panel` has to stay first, and it does. This is whitespace only, so no test needs to change. The existing accessibility tests just need to keep passing. Other files may get the same reformat.